Messages and update notes from the notification feed show garbled text. Accented letters and symbols such as "ü" or "€" appear as several odd characters, because feed text is read one byte per character. The user should see feed text as it was written, which is almost always UTF-8. Feeds that are not valid UTF-8 should still come out readable.

Today this header has one way to turn engine bytes into a QString: fromEngineText, which reads them as Latin-1. That is right for strings that go back into the engine, such as ids and versions, since they round-trip byte for byte. It is wrong for text meant for a person, because a UTF-8 "ü" becomes two characters. I don't want to change fromEngineText itself, since the round-trip guarantee depends on it. I'll add a separate conversion for user-facing feed text. It decodes with a stateless QStringDecoder for UTF-8 and falls back to fromEngineText when hasError() reports invalid input, so an old Latin-1 feed still reads correctly. The header comment has to describe this third path.

The callers in the notification code should switch only for the main message, the update message and the update URL. Ids and versions stay on Latin-1. Tests should pin down two things: a UTF-8 message containing "ü", "ß" and "€" comes through intact, and the same word in raw Latin-1 bytes yields the same string.